Some readers accept a decimal point where a digit was damaged. The compact format and the header-driven ring-width formats write their values as whole numbers, so "1.25" in a (40f2.0) field, or "1.34" in a decade slot, should never be read. Today such a value is quietly read as some other number. In a series whose F fields are written without a point, with their decimals implied, a single field written "15.4" instead of "1564" also reads as a wrong value. These values should be refused, naming the line, the columns and the text, as other field faults are.

Today `read_values` always reads its fields with `FieldReading::exact`, whatever the caller's format. That reading holds the number as written, so it refuses "6 8" and a blank field, but it accepts an explicit point inside a field. `read_mib_decades` does the same for the decade records. In formats that write only whole numbers, a point in a field can only be damage, and reading it silently turns a ring width into a different one. A damaged "1.34" in a slot would read as something near 1.34 instead of failing.

The callers do not all share one rule, so I want each caller to choose how its fields are read. I'll add a `FieldReading` parameter to `read_values` ahead of `exponent`, which keeps its default. `cdf` and `datr` pass `FieldReading::whole`, and so does `read_mib_decades`. That reading should refuse a pointed field with "hold a point in a field of whole numbers", and the new tests expect exactly that text. `datar` passes `FieldReading::exact` and keeps today's behaviour, because its descriptors can legitimately carry values written with their points.

`datar` still has a blind spot. With a layout like (3f6.2), "   154" means 1.54 by its implied decimals, while "  15.4" in the next field carries its own point and is read as written. The format allows both, so I can't refuse the point outright. A point in one field while its neighbours rely on implied decimals is the sign of a digit damaged into a point. I'll add a check over all the fields read for the series. If any F field is written without a point, and any field's text holds one, the first pointed field is refused with "hold a point among values written without one". A series written wholly with points, or wholly without, passes.

To tell an F field written without a point, I look at `Field::number`. I'm taking it to carry the implied decimal point while `Field::text` is the raw columns, so a number with a point and a text without one marks an implied-decimal field. I should confirm that is how `Layout::read` fills these members. Fields whose number probably has no point at all, such as an f2.0 or an integer field, never trigger the check. That is acceptable, because a pointed value among those is an ordinary value.

The check runs inside `read_values` for every caller. For whole readings it never fires, because a pointed field has already been refused. When it does fire, I raise a `ReadError` carrying the field's record, column and text width, so the existing catch handles it. Before throwing I set `r.last_record` to the record holding the field, so the report quotes the right line rather than the last one read. The comments on `read_values` and `read_mib_decades` have to say how the fields are now read: "1.34" is no longer 12.34 or 1.34 but a fault.

Tests should pin the exact messages. For `cdf`, a header followed by "1.25" should stop on line 2, columns 1-2, "1.", as a point in a field of whole numbers. For `datar`, "   154  15.4    12" under (3f6.2) should stop on columns 7-12 with the new wording, quoting that record. For the decade reader, a " 1.5" slot should be refused at its own columns. The existing text and blank-field cases should still produce their old messages.